The mail-file reader and its benchmark helpers ask for a whole `platform::Desktop`, even though they only open, look up and decode files. Benchmarks and fuzzing therefore have to fake an entire desktop. The reader should depend only on the file operations it actually uses, so that it can run without Windows.

In this benchmark file, `ReadWholeAndDecode` takes a `platform::Desktop&` only to call `OpenForInput` and `AppendDecodedAnsi`. `KeepBodyLength` takes a desktop it never touches. The reader's `ReadFields` and `AnsiDecoder` likewise use just `FindFileName`, `OpenForInput` and `AppendDecodedAnsi`. `ReadMailFile` passes the desktop on to a composer callback. Because of that coupling, the fuzzer and the disk-backed bench have to subclass a desktop. I am narrowing the parameter to `platform::MailFileAccess`. The hand-off becomes a `HandOffTo` that receives only the fields, so `KeepBodyLength` loses its first parameter. This matches the bench's other copy of `KeepBodyLength` and its `DiskFiles` type.

The body of `ReadWholeAndDecode` stays the same: it reads until `Read` returns zero and throws if the decoded length is not `size`. Other callers also need updating, including the fuzzer's `FuzzFiles` and the check's `System::Files()`. Whatever checks the real Windows desktop implementation against `MailFileAccess` still needs a look. A test should confirm that a bench read still hands off a nonzero body length and decodes to the expected size.